TVXBitmap::RenderToCanvasWithAlpha builds its own GDI target description by hand for the temporary 24-bit area bitmap. It works out the bits pointer, stride, size and pixel kind itself. This duplicates logic that other bitmap-to-canvas code shares, so the two can drift apart. The function should describe the area the same way everything else does. It also needs to follow the relocated canvas and target headers.

Right now the function makes a bottom-up vx24RGB TVXBitmap called area and fills in a TVXGDITarget field by field. Bits comes from ScanLine(0). Stride is the ScanLine(1) minus ScanLine(0) difference, or Rowlen() when there is only one row. Width and Height come from dxDst and dyDst, and Kind is gpk24BGR. The same bitmap-to-target conversion probably already exists in the shared vx_gdi_target helper that views and controls include. Keeping a private copy here risks getting the stride sign or the pixel kind wrong later. So I'll use VXGDITargetOf(area) and keep the result const, since CopyFrom only needs to read the description. I'll still need to check that the helper handles the single-row stride case the way the hand-written code did.

The helper header now lives under image/, and the canvas header has moved from platform/gdi to gdi/. This file's includes have to change, and so do the other users, including the tests. A render test should check that alpha compositing onto a canvas still gives the same pixels. It should include a one-pixel-high destination area, which exercises the Rowlen() fallback.